Carrying a glass's catalog index to another temperature only ever uses a straight line through Beta. For glasses whose catalog carries the makers' thermal-index coefficients, that misses the curvature those coefficients describe. Such glasses should follow the makers' formula, and the rest should keep the Beta behaviour.

Today IndexInAir calls Beta for the wavelength. If Beta is non-finite or below kNoBeta in magnitude, it negates the index and reports kGlassNoTemperature. Otherwise it adds (temperatureC − 20)·beta·1e-7 to the reference-scaled index before dividing by the air index. That is linear in temperature, while the makers' formula is cubic in dT plus a dispersive term in 1/(λ² − λtk²). I want a virtual hook on TGlassInfo that fills in the absolute-index change from 20 °C and returns whether it could. Its default returns false, so every glass type that does not override it falls back to the Beta path unchanged. Putting the hook at the interface beats special-casing the record type inside IndexInAir.

TBaseGlassInfo overrides the hook. It declines when the record has no thermal data, when the index is not positive, or when the result is not finite. The formula's dT runs from the record's own thermalReferenceC, but the catalog index is the 20 °C one. So the change has to be the formula at T − T0 minus the formula at 20 − T0. Tests should check that the change is zero at 20 °C, that it matches Beta's line for a glass without thermal data, and that it matches the formula for a glass with it.